The WinMM wrapper declarations and definitions, along with nearby test and sound-input code, are wrapped and broken inconsistently. Some long signatures break early, and some short statements sit on one line while others are split. The sources should follow one consistent line-width formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

In the TWinMM wrapper, midiOutOpen and midiStreamOpen wrap their parameter lists after the third parameter. That leaves room on the first line that the rest of the code uses elsewhere. The class declaration of these virtuals breaks at the same places. Across the project the wrapping does not follow one rule. Some test callbacks such as watchForDialog are crammed onto one line, while CSoundInput spreads single-statement ifs over two lines. The cause is that no formatter setting is applied uniformly. The fix is to reformat with a single column limit and let the formatter place the breaks, rather than hand-editing each spot.

The wrappers only forward to the ::midiOutOpen and ::midiStreamOpen globals. Only whitespace changes, so parameter order, types and the forwarding calls stay exactly the same. The header and the definition should be reflowed together so they keep matching. I also need to reformat the test files and the sound-input source in the same pass. No new test is needed. The existing MIDI and handler tests, including the expected order of recorded calls, should pass unchanged, which confirms nothing but layout moved.